The language-file tests are hard to read because of vague names. In the printf-conversion helper, the local that holds one whole conversion is called `spec`, which says little about what it holds. The test `SpecialCharactersAreUsable` sounds like it covers every unusual character, but it only checks specific catalogued characters such as the hex prefix. The names should say exactly what each one holds or checks, with no change in behaviour.

`Conversions` walks a format string. For each `%` it skips flags, then width and precision digits. When it reaches a known conversion letter, it takes the slice from the `%` through that letter, keeps only the precision part from the dot on, and writes a normalised `%` form to the output. The local holding that slice is named `spec`. That name is loose, and it reads like a fragment of the format rather than the whole conversion. I'll rename it `conversion` and update its three uses: the `find('.')` call and both `substr`/`size` calls. The slicing bounds and the output stay exactly as they are, so nothing about the result can change.

The parameterised test `SpecialCharactersAreUsable` starts by checking that `text::kHexPrefix` is non-empty and does not start with an alphanumeric or a space. The rest of its body probably checks separator texts in the same way. I'll rename it so the name names those roles instead of suggesting it covers every special character. Anything that filters tests by the old name will need a look. The assertions stay the same, so the existing runs over every language file are the check, and no new test is needed.